Three things go wrong around saving the configuration and editing charts. Quitting or using "Save Config As" writes wherever the cursor last went and the zoom the file started with, not the view the user actually left. The vessel drawing size also follows whatever the file held, instead of the fixed size set at start-up. Chart points can still be added after the view has been zoomed out below 1, as long as the menus have not been refreshed since. The waypoint dialog's grid fields ignore the chosen position display, so a UTM user sees OS GB eastings. Each of these should behave as the user would expect.

Today the controller writes the configuration at exit by passing `state.fixInfo` and `state.settings` straight to `WriteConfig`, and "Save Config As" probably does the same. `OwnLat`/`OwnLong` are the cursor or fix position, which any later click can move, and `ViewZoom` is whatever was read at start-up. So a user who zooms in and pans, then clicks somewhere, gets the click position and the old zoom saved. The chart geometry already tracks `LastViewLat`, `LastViewLong` and `LastViewZoom`. I will write the file from a copy of the fix and settings with those three fields substituted, and route both the exit path and "Save Config As" through that one writer so they cannot drift apart. Until a view is drawn those fields must hold the values the configuration named, so `FormCreate` seeds them from the fix and settings.

The vessel drawing dimensions are meant to be fixed at start-up (A of 100, B of 20.0) whatever the file says. `LoadStartupFiles` reads the configuration twice, once before the chart and once after so that the configuration wins over the chart. A single reset in `FormCreate` would be overwritten by those later reads, so the reset goes after every `ReadConfig` at start-up. The saved file then carries 100 and 20.0 because the written settings are a copy of the live ones.

Chart editing used to hold off automatic loading through `chartEdit.ChartAutoLoad`. The fix cycle probably reads `settings.fix.AutoChart` instead, so that separate flag did nothing useful. The editor should switch `settings.fix.AutoChart` off while editing and back on when editing ends, and leave it alone when it refuses to enter edit mode. If the program quits in the middle of an edit, the file would record loading as off, although ending the edit would have turned it on. The writer therefore stores it as on while `ChartEditMode` is set. The existing quit-after-edit test now checks `settings.fix.AutoChart`.

For chart points, `ChartPointEditingEnabled` only asks whether the menu command is enabled, and that reflects the zoom at the last `UpdateMenuItems`. The raster viewer and the fix cycle ask at the moment they add a point, so the check should also require a view to exist and the active view's zoom to be at least 1.0. I am renaming the function to `ChartPointsAllowed` to say what it now answers, and passing the active zoom into the menu update so the menu agrees. Cases worth testing: 1.0 with no change is allowed, 0.5 is refused, a menu set at 1.0 followed by a drop to 0.5 is refused, and 4.0 falling to 2.0 is still allowed.

`showWaypointForm` builds a `WaypointDialogModel` without setting `PositionMode`, so the grid fields show OS GB even for a UTM user. Copying `PositionDisplayMode` into the model fixes this. The test's fake window calls `WPShapeChange` and records the easting caption and value. Modes -1 and 0 should give "OS GB Easting", mode 3 should give "UTM Easting", and the easting should never be empty.

The configuration test loops over quit and save-as. It writes a file with zero dimensions and zoom 2, zooms in once and pans to 50.3/1.1, then moves `OwnLat` elsewhere. It expects the file read back to hold 50.3, 1.1, zoom 4.0, and dimensions 100 and 20.0. I also want to pin down that "Remove Everything" clears `ConfigName` and leaves the view caption as " ()"; whether `PurgeAll` already does that still needs a look.